Question pages with pictures (clocks, rulers, scales, coins, objects in rows or groups, picture and block graphs) are meant to be read in words by a screen reader, not announced as an image. So far that is only checked in the generated HTML, never in the practice window's page viewer where pupils actually meet the pages. We need every picture page of the product's bank confirmed in the real viewer: each paragraph of the words is read as text, each graph comes through as a captioned table with a header and a cell for each row, and no picture is announced.

This test today loads every question page of the bank into the page viewer at the practice window's size on a 1366 × 768 screen and checks that each one fits without scrolling. Its initMain only calls PreparePageViewerEnvironment. Nothing here asks what a screen reader gets from a page. The builder and bank tests check the markup as text: the image carries an empty alt and aria-hidden, and a visually-hidden block follows it. Those string checks cannot tell whether the web engine drops the image from the accessibility tree, keeps text that is only visually hidden, or names a table after its caption. Only the engine itself can show that. This test already loads the pages into a QWebEngineView, so it is the right place for a second slot, picturesAreReadInWords.

One catch is that Chromium builds a page's accessibility tree only when an assistive client asks for it. In a headless test nothing asks, so the tree would stay empty. I'll add --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS in initMain. It must be appended to whatever the variable already holds, not replace it, because PreparePageViewerEnvironment may set flags of its own. It also has to happen in initMain, before the engine starts.

For the expected result I'd rather derive it from each page than keep a hand-written list. I read the page's archive bytes and take only the part before the SVG part, before the "Content-Type: image/svg+xml" header. I decode that part from quoted-printable and look for every visually-hidden div, ending at the closing "</div></div>". Inside each one I pick out p, caption, th scope="row" and td elements and map them to StaticText, Table, RowHeader and Cell. The name of each is the element's text, with &amp; turned back into &. Each expected entry is a role number and a name, and I collect the whole tree from QAccessible::queryAccessibleInterface on the view in the same form. That keeps the comparison simple: every expected line must appear somewhere in the tree. On top of that, no node may have the Graphic role, which is what "reads out a picture itself" means. This check needs the helpers that read a resource's bytes and decode quoted-printable, which probably live in test_support.h under quillmark::testing, so I include that and use the namespace.

The tree is built asynchronously after the load finishes, so one snapshot can miss nodes. I poll with QTest::qWaitFor for up to 10000 ms, rebuilding the list each time. If it still fails, the message dumps the whole tree so the mismatch can be read directly.

There are some edge cases. A page counts as a picture page when its archive mentions "cid:picture". Such a page must produce at least one expected node, because an empty list would pass without checking anything. The .mht file may already sit in the temporary folder from the fit test, so I copy it only if it is missing. It must also load, which means heightOf returns a positive height. Finally, I require more than 50 picture pages in total. Otherwise a change to the markup that no longer matches the pattern would quietly skip every page.

The test therefore pins down three things for every picture page: the spoken words are present with the right roles and names, graphs come through as named tables with row headers and cells, and no Graphic node is left anywhere in the tree. The file's header comment should also say that pages are read in words, not just that they fit.